The scan CSV code can only build single lines. Nothing produces a whole CSV file, meaning the header followed by every unit or range line. Each caller has to assemble the file itself, and they may drift apart. The file should come out the same wherever it is written, including a header when nothing was found, so that tests can pin its exact text.

Today this file has UnitCsvLine and MapCsvLine, plus the kUnitCsvHeader and kMapCsvHeader texts. Each formats a single line. Whoever writes the file has to join the header and the lines and choose the line endings. The scan command and the new Scan window are probably going to share this code, as the other shared helpers such as UnitCountsText suggest. So I want one function per table that returns the whole text. Each takes the vector of results, or the table and its ranges, and does nothing beyond concatenating. They live beside the line functions and reuse them, so the columns stay defined in one place. Writing to a stream would tie these functions to files, while a string suits a GUI save and a test alike.

The edge case that matters is an empty vector. The result must still be the header plus "\n". Every line ends in "\n", the last one included. The header file needs <vector> and comments saying this. The tests should check the empty unit case, a unit whose identity is partly empty, and two map ranges giving exact text.